When a poll round changes every bound row, the batch task table draws pictures for all the off-screen and edge-cut rows in one go. That makes a single turn of the event loop long. The table should spread this work over idle time. The benchmark's idle measurement and the table tests then need to cover the whole of that work, not just one turn of the loop.

Today settle_rows walks m_live and calls picture_row for every row that has no picture and is either outside the viewport or cut by its edges. A poll round that touches every row therefore draws them all at once. I plan to draw at most one picture per call. When another row still needs one, the loop calls schedule_settle and moves on to the next row, but it still calls draw_from_picture for outside rows that already have a picture. Rows that hold member focus are still skipped.

This moves the work into later turns, so the benchmark's settle(), which runs a single processEvents, would miss part of it. I'll loop four turns before flushing DeferredDelete and UpdateRequest. That is a fixed guess, not an exact wait. For the tests I'll expose is_settling(), which reports whether m_settle_timer is active. The tests will use QTRY_VERIFY on it in place of a single processEvents. Tests should pin down that, once settling ends, rows beyond the viewport are pictured. After a scroll, the entering row should be live and its grab should match the picture drawn before.